In the second list, long paths get cut off in their rows, and there is no way to read the whole path. Application rows already show a tooltip (the name first, when the row cuts it off, then the URL), but path rows show nothing. A path row should show the full path as a tooltip only when the row cuts it off. A path that fits its row should show no tooltip at all, so short entries don't get pointless popups.

Right now only the application list, alst, answers tooltip events. Its tooltip is the URL, with the name on the first line when the row elides the name. The path list, olst, which probably fills in when an application is chosen, gives no tooltip. That makes a long path impossible to read in full. I want olst to do what alst does for names: return the full path when the visible text is elided and nothing otherwise. I'll reuse whatever elision check the application rows use, so both lists agree on what "cut off" means. Showing the path every time would be easier, but it would pop up redundant text over rows that are already fully readable.

The existing test, applicationRowTooltips, needs to grow into a general rowTooltips test. I'll give the short application two paths, a short "status" and a 200-character path. After choosing that application with choose(app->alst, 1), the test checks that row 0 of olst has no tooltip and row 1 has the long path.

The helper needs two changes. First, it has to take the list view as a parameter. Second, it must not read a leftover tooltip: QToolTip::text() can still hold the previous text when no new tip is shown. So it should hide any tooltip first and then read text only while QToolTip::isVisible() is true. Without that, the empty case could wrongly pass or fail based on the previous query. Tooltip text goes through rich-text rendering, so the plain-text comparison through QTextDocument should stay as it is.